Reading a SWF file's video data can take far more memory than the file itself justifies. A single VideoFrame record with a high frame number makes the reader size the per-stream frame table to that number. Many streams or frames add up the same way. Memory for these video records and their frame slots should count against the read's memory allowance, so that a hostile or broken file cannot exhaust memory during a read.

Today VideoStreamHeader, VideoFrameData and VideoStreamData are ordinary heap objects, and VideoStreamData::frames is a plain std::vector of owned VideoFrameData pointers indexed by frame number. A frame numbered 65,535 probably resizes that vector to 65,536 slots. None of that memory is counted by whatever budget the rest of the read uses. The project already has a record arena (record_arena.h) with a ZX_ARENA_RECORD marker and a RecordAllocator. I will mark the three types with the marker so instances come from the arena and are charged as they are made. I will also give frames a RecordAllocator so every slot is charged, not just the filled ones. Capping frame numbers separately would miss the general case of many streams and many frames. Routing through the allowance handles both. I also need to check whether the data vector inside VideoFrameData and the keyFrames set need the same treatment.

Other work follows from this. Code that creates or deletes these objects with new and delete, or that passes frames around as a plain vector, probably needs to change, and so do TakeFrame and the destructor. A test should read a file with one frame at 65,535 under a small allowance and expect the read to fail cleanly. A normal file should still read and round-trip.